Picking a material from the materials list whose cells hold text that doesn't parse as a number still copies the values into the young, transverse, Poisson and density fields. An invalid row should be rejected instead, with the audible cue the rest of the editor uses for a bad choice.

Today `Choisir` converts cells 3 to 5 (and presumably the Young column) through `Module1::TextToNum`, scales the moduli by the unit divisor, and always returns true once the row is found. So `Remplir` goes on to push whatever came out, possibly NaN or infinite, into the `ChampValeur` fields via `RemplirSimple`. I want `Choisir` to report success only when all four resulting values are finite. That way callers that only ask `Choisir` also see the failure, rather than having the check buried in `Remplir`. I should make sure `<cmath>` is reachable for `std::isfinite`.

In `Remplir` I'll beep through `platform::get().beep()` when selection fails, but only when `ligne` is inside 0 to `Nombre()` (exclusive). An out-of-range or -1 index most likely means "nothing selected" and should stay silent, while a real row with bad data deserves feedback. The fields are left untouched on failure. A test should cover a row with a non-numeric cell returning false without filling fields, and an out-of-range index returning false with no beep.